The board consistency checker guesses when a direction has kept its reset code instead of knowing it. It only allows the reset code 1 where the table gives 0 if no stone lies in the nine-cell window, and it lets a stored 0 pass there as possibly cleared by a light trial stone. So a never-refreshed point whose code turns from 1 to 0 on its own goes unnoticed. The checker should instead hold each point to the engine's own record of what was never refreshed and what is stale. It must still accept real engine states, such as a stale value left under a stone.

Today the checker rebuilds each direction's code from the cells only for empty points. When the table gives 0, no cell in the window is occupied and the reset record holds 1, it accepts a stored 1. It also accepts a stored 0 and records that direction in `lightCleared`, since `placeStoneLight` refreshes codes but not values. That is a guess from the cells, so it cannot tell a legitimate clear from corruption. Flipping bit 0 of `codeWord[0]` at (2, 2), which nothing has touched since `newBoard`, looks exactly like a light clear. The checker also has no principled rule for when a value may disagree with its codes. The case that worries me is (7, 7) after light stones at (7,8), (8,7), (6,8) and (8,8): all four codes become 0 for good, but `pointValue` keeps what the reset codes gave. Placing a real stone there changes no code, so the stale value sits on an occupied point.

Rather than refining the cell heuristic, I have the checker read the engine's own marks. `pristineLines` tells it which directions must still match the reset record's code and space. `staleValue` together with `staleLines` tells it where a value may differ from its codes. The checker must also reject marks that disagree with each other, such as a `staleValue` entry without the matching line bits. Probably the engine's refresh paths have to keep these marks up to date. The header comment needs rewording to match.

The tests should pin down three things. First, flipping the never-refreshed code at (2, 2) fails the check. Second, setting `staleValue` alone fails, and clearing it passes again. Third, the (7, 7) scenario passes before `placeStone`, after it, and after `removeStone`, the first two times with `codeWord[0]` at 0 and a value that differs from `lineValueSum` plus `comboTable`.